When a packet is read in pieces, the wait for its first bytes and the wait for each later piece cannot be set apart. Callers that need a short wait for a packet to begin, then a longer one for the rest, keep their own copy of the read loop. The shared exact-read helper should support both waits, so there is one loop and existing callers are unaffected.

Today ReadExact loops over port.Read until dwLength bytes have arrived, and every Read waits at most dwTimeoutMs. ReadPiece in the link code needs the first Read to wait firstWaitMs and each later one restWaitMs, so it repeats that loop by hand. I am adding an optional dwFirstWaitMs parameter that defaults to INFINITE. The first wait applies only while nothing has been received yet. INFINITE means the parameter was not given, and then dwTimeoutMs is used throughout, so current callers behave exactly as now. The cost is that a caller cannot ask for a truly infinite first wait through this parameter. I accept that, because it can pass INFINITE as dwTimeoutMs instead.

ReadPiece then calls ReadExact with restWaitMs and firstWaitMs, and the comments in the header and in ReadPiece are reworded. The failure checks stay as they are: a Read error, or a count larger than what is missing. A length of 0 or less still succeeds. A test should show that the first Read uses the first wait and every later Read uses the regular timeout, and that leaving the new argument out behaves as before.